The conference-window test where the service stalls while whiteboard strokes pile up sends so much data that, on a slow or heavily loaded machine, draining it can take past the 30 s after which an unmoving link counts as lost. The test then fails falsely. It should stay reliable under load while still overfilling the sockets' buffers.

The test opens the whiteboard from the control bar and draws kStrokes strokes of kSegments segments each. That is 100 by 100, some ten thousand segments and several megabytes. The goal is to push more than the sockets' buffers hold, so the sender backs up while the service is stalled. But whatever is queued once those buffers fill has to go through after the stall ends. That must happen well inside the 30 s after which a link that does not move counts as lost. Several megabytes on a machine running at ten times the usual time can come near that limit, and then the link is declared lost. That contradicts what the test asserts, that nothing is lost.

The buffers are the service's 32 KiB and the program's 256 KiB. So a bit over a megabyte still overfills both by a wide margin. I'll cut kStrokes to 30 and keep kSegments at 100. That gives three thousand segments, which still exercises the backed-up path without risking the timeout. Raising the timeout instead would weaken what the test checks. I'll rewrite the comment to give the buffer sizes and the time budget, so nobody bumps the count back up. Any assertions further down that depend on the stroke count should still follow kStrokes; that needs a look.